When the counting of a record table hits text that is not a valid number, the error does not say which record holds it. The user cannot find the bad entry in a large file. The message should name the record by its number in the file, as the record counter shows it, even when the table is sorted by an index. In the filter view it should name the row instead.

CountTable walks the table in index order, so when the index is DateTime the position of the failing record in that walk is not its number in the file. The three records here are dated the 3rd, the 1st and the 2nd, so the bad ":30.00" record sorts second but is third in the file. The message must use the record's physical number, the one the record counter shows, not the loop position. CountRows works on the filter view's rows, which have no record numbers. There the position the user sees is the row, so that path should say "row N", counted from 1.

I'm writing one test that pins the exact wording, with a quoted value and then "is not a valid number in record 3" or "in row 2". It should also keep the existing check that a bad time like "1:00" still reaches the error text. I still need to look at how the number parsing helper builds its message so that both callers can pass in a location suffix.